The chart-of-accounts screen has three rough edges. Pressing "Nuevo" in the middle of an edit wipes the screen without asking, so typed changes are lost. Starting a new account under a title picked in the tree still means working out the next free code by hand. The "Planilla" sheet shows raw column names, unformatted codes and bare flag values. I want "Nuevo" to ask before discarding changes, and to propose the next free code when a title is selected. I want the sheet headed with the screen's captions, the code shown both as stored and formatted, and flags shown as Sí/No. The old record navigation bar should go.

Today `ActBar1_Click` handles "NUEVO" by calling `LimpiarPantalla()` right away. It then sets `EsNuevo`, clears `SoloBorrar` and `EsExistente`, and focuses the code box. Nothing checks for pending edits, even though `ConfirmaAbandono()` already exists and asks "¿Está seguro de abandonar la carga de datos?". I will guard the start of the branch with `HayCambios() && !ConfirmaAbandono()`. The operator is asked only when something is actually dirty, and answering No leaves the screen exactly as it was.

After the new record is set up, I want the code box to be pre-filled when it makes sense. That means the tree is shown (`MostrarArbol`), `TreeV` exists and has a valid current index. In that case I call the free-code routine, the same one bound to F4, passing `false`. I am not sure yet what the flag selects, but here the call comes from NUEVO rather than the key. It runs inside `steps.run`, so a failure is reported and does not abort the command. The proposal comes after `focusCode`, so the suggested code sits in the focused box ready to be accepted. With the tree hidden or nothing selected, nothing is proposed and the box stays empty as before.

For "PLANILLA" I keep the same SELECT, connection text and title. I pass an empty fourth argument and then a list of `SheetColumn` descriptions. Each entry carries the field, its caption, and for CODIGO a `Kind::Code` with a `FormatearCuenta` formatter. TITULO, AJUSTE and BLOQUEO are marked `Kind::Flag`. That is why `estructura.h` comes in. The code column yields two sheet columns: the code as stored and "Código con formato". Keeping the raw code keeps sorting and copying faithful, while the formatted one reads like the screen. The cost-centre and extra-data screens get the same treatment. The extra-data screen builds its captions from each box's tooltip first line.

`NavBar1_Click` goes away entirely. It moved `rs` first, previous, next or last and then refreshed the form with `AsignarDatos()` and `ModoEdicion(false)`. The tree already browses the accounts. Whatever still connects `NavBar1` to this slot, and the declaration in the header, needs a look so nothing dangles. The constructor comment still mentions the navigation bar and may need updating. The `navigation` test goes with it.

The sheet test should pin several things down. The columns must be exactly Código, Código con formato, Dígito Verificador, Nombre, Título, Ajustable, Indice Utilizado, Bloqueo. The last row must show "110102" and "1-1-01-02". The Título column must read "Sí" for the title row "1" and "No" for the leaf account. The dropped account must stay out, leaving five rows. For NUEVO, tests should cover three cases. With edits pending and the answer No, nothing is cleared. With no edits, no dialog appears. With a tree title selected, the code box shows a proposed free code below it.